In the command-line parser, the five numeric chart options (--gain-max, --gain-min, --phase-min, --gain-step, --phase-step) are each read by their own near-identical block. Every block checks whether the option was given, passes the option name to the validator twice, and assigns the result to the matching setting. This repetition makes it easy to mistype a name in one of the two spots, and it hides which parts actually differ. The wanted outcome is the same accepted values, the same error messages and the same order of validation, with one shared path for these options.

In parse, each numeric option works the same way today. If has(name) is true, the setting in ChartSettings gets acceptedNumber(name, given[name], predicate, range text). The name literal appears three times in each block, so there are fifteen copies across the five options. Only four things change from one option to the next: the name, the target field, the acceptance predicate and the range string. The step options are the one subtle case. Their predicates are lambdas that capture s, and their range text is built from s.GainMax or s.PhaseMin. Both depend on the earlier assignments having already happened, which matches the comment about testing steps against the extents above.

I'll add a local lambda, take, that receives the name, a reference to the double setting, a std::function<bool(double)> predicate and the range string. It runs the has/acceptedNumber pair once. The calls have to stay in their current order. Gain-max and phase-min must be assigned before the step calls are evaluated, because the step range text is built when the argument is evaluated, not lazily. Since take is called in sequence, the text for --gain-step still reads the final s.GainMax. A macro would do the same job but makes the name harder to read and check. A table of entries would not fit well either, because the step entries need values computed after earlier entries run.

The file needs <functional> for std::function. I should check whether it is already included. --isogains returns a list through valueList, so it stays as it is. Tests should confirm that each option's error message is unchanged. They should also confirm that a --gain-step given together with a --gain-max is checked against the new maximum, both in the predicate and in the message bound, and the same for --phase-step with --phase-min.